The printer context can only write a whole PostScript document to an output file. A caller that wants to embed the watermark drawing in a PostScript document of its own cannot get the page's drawing operators alone. It needs them in memory, identical to what the file's pages contain, with no file written.

Today `PrinterContext` treats `file_` as the sign that a document is running. StartDocument opens the output file and emits the header and a prolog that defines m, l and c. EndPage wraps `page_` in save, the device transform, restore and showpage. Embedding the drawing would mean re-parsing that file. Instead I let `DocumentInfo` carry an optional string pointer. When it is set, the context keeps it as `capture_`, and each EndPage appends the raw `page_` there, without the header, page wrapper or trailer. Then the bytes match the file's page bodies exactly.

Every `!file_` check must become an "in a document" test. That covers StartDocument refusing a second document, EndPage, StartPage and Escape. EndDocument must clear `capture_` and return before it reaches `fclose`. The caller still needs the procedure definitions, so I expose the prolog line as a constant and build the prolog from it. That way the two cannot drift apart. RenderWatermark grows a pass-through parameter.

A test should draw the same shapes both ways and check several things:
- the captured string appears verbatim between "neg scale" and "restore showpage" in the file;
- a nested StartDocument is refused;
- Escape succeeds;
- drawing after EndDocument fails;
- no file appears.